When a file name holds a NUL, the failed file is reported with the NUL printed as "\x00". A real name that contains those four characters looks the same, so the reported name can be taken for another file's. The printed form should never be ambiguous.

Today FailItem replaces a name that holds a NUL with Printable(fileName), which writes control bytes as "\xHH" and leaves backslashes alone. A name with a NUL and a name with a literal "\x00" therefore print the same. I am moving to one shared escaper, PrintableClientName, which shows the NUL as "\0" and doubles each backslash so the escaping can be read back one way only. The interface comment has to say this instead of "\x00". How it handles other control bytes still needs a look, since nothing here relies on that.

Doubling backslashes means the escaper must run exactly once. FailItem now escapes m_sFileName and then escapes it again for the log line, and it hands m_sFileName to LogItem, which escapes once more. Both would double a backslash that is already doubled. So I compute shown once from the raw fileName, use it for m_sFileName when there is a NUL and for the log line, and pass the raw fileName to LogItem. The symlink log line uses the same helper. The test should use a name that holds both a NUL and a backslash, and expect "\0" for the NUL and a doubled backslash.